The component tests check every numeric field of the recorded zip and unzip call records with its own separate EXPECT_EQ line. The Add test has seventeen of these lines and the Extract test has ten. The checks are hard to read, tedious to extend, and the explanatory notes are scattered across trailing comments. I want each test to state its expected field values compactly, in one place and by readable field name, with the same coverage as before. A failing check must still say which field was wrong, so a regression in record filling can be found quickly.

Today the ComponentTest cases read the fake library's captured ZipCallRecord or UnzipCallRecord and compare fields one at a time. AddFillsTheRecordFromTheOptions compares Version, TraceFlag, VerboseFlag, the constants, Level and all the operation flags, then FileSpecCount. DeleteOverridesThreeFieldsAndKeepsTheOtherAddFlags checks six flags. ExtractFillsItsRecordAndNamesTheTargetWithoutChangingDirectory checks ten unzip fields. Each line is correct, but the expectations are spread over many lines with short trailing comments such as "trace forces verbose" and "update wins over freshen". Adding or reviewing a field means scanning a wall of near-identical statements.

I want a table-driven check. I will describe each record as a map from a short field name to its int32_t value, using one fieldsOf overload for ZipCallRecord and one for UnzipCallRecord. A templated expectFields then takes the expected subset and compares each named entry against the actual one, streaming the name into the failure message. That keeps the diagnostic value of separate EXPECT_EQs, because a mismatch reports something like "Freshen". The Delete test can name only the six fields it cares about, because expectFields iterates the expected map, not the full record.

Another option is a full expected struct compared with ==. Two things argue against it. The Delete test deliberately checks only a subset, and a struct comparison would report just "not equal" without naming the field. A macro listing fields would also work, but a plain map is easier to read and keeps ordinary C++. Callback and Instance are pointers, not int32_t, so they stay as their own EXPECT_NE and EXPECT_EQ lines, unchanged.

Edge cases: a typo in a field name must not pass silently. Using got.at(name) means an unknown name throws, and gtest reports that as a failure. That is better than operator[], which would insert a zero and could match a zero expectation. The names are shortened ("Trace" for TraceFlag, "DropDirNames" for DropDirNamesFlag), so both overloads must agree with the callers on spelling. Version and Trace must be spelled the same way in the zip and unzip maps. The map is ordered, so failures come out alphabetically rather than in declaration order, which is fine. I need to include <map>. The structured binding in the loop needs C++17, which the project probably already uses, but that still needs a look.

The comments move into one block above each expectFields call. Trace forces verbose, DropDirNames is set because AddDirNames is not, and update wins over freshen. For extract, a count of 0 means every member. Other assertions stay as they are: specsPerCall, archiveName, the emptied FileSpecs, baseDirectory, directoryDuringCall and dirUpdates. Related test files in the project are being tidied similarly, for example a shared helper for building a bare add record. Those do not affect this file's logic.

To verify, every value previously asserted must still be asserted with the same number. Add still expects Version 110, Level 4, Constant128 7, FileSpecCount 2, Delete 0 and Freshen 0. Delete still expects Delete 1, Add 0, DropDirNames 0, Recurse 1, Freshen 1 and Verbose 0. Extract still expects Constant72 7, FileSpecCount 0 and Trace 0. The tests should pass unchanged against the current engine. As a spot check, deliberately breaking one expected value should produce a failure that names that field.